Tests that drive the main window each need to find a window opened in its work area by object name. One test fixture has its own private helper for this, and other fixtures that host the main window have none. The lookup should be shared by every test that hosts the main window, with the same behaviour for all of them.

The main-window test fixture has a protected openWindow that walks main_->mdiArea()->subWindowList(). It skips sub-windows that have no widget and returns the first widget whose objectName matches, or nullptr when none does. The shared helper that already owns main_, standIn and endMainWindow is the natural home for this. The windows-through-their-commands test is also moving onto that helper, so it will be able to use the same lookup. I'll move the function there as a const member named workAreaWindow, which says where the window is found better than "openWindow", a name that reads like a command to open one. The helper header then needs QMdiArea, QMdiSubWindow and QString.

The behaviour stays as it is. The loop keeps the null-widget guard and still returns the first match, which matters because the marks-report test expects the same frmMarksRep instance back when a second command reuses it. Every caller of openWindow in the main-window test has to be renamed, and the fixture's local copy dropped. The existing assertions on frmStudents, frmMarksRep, frmPromotion and frmRepKeyList already cover the found case, but not the nullptr case.